The per-window interface that the window system provides is named `WindowBackend`, and `Window` exposes it through `backend()`. The word "backend" reads as if it meant a swappable rendering backend, which is not what it is. The interface and its accessor should be named for what they are, the platform's native window, consistently across the library, the GTK layer and the tests.

Today `fw::WindowBackend` is the abstract per-window interface. It has `label`, `navigate`, `eval` and `set_focus`. `Window` wraps a shared pointer to it and hands that pointer back through `backend()`. `WindowFactory::create` returns a `Result` holding one of these pointers, and `AppCore::windows` keeps them in a map by label. The header comment even speaks of "the GTK backend", which blurs what the layer actually is. I am renaming the type to `NativeWindow` and the accessor to `native()`, and rewording the comments to say "window system" and "GTK layer". I am not adding an alias, because a leftover alias would keep the misleading name alive.

Apart from dropping `request_exit` from `AppCore` and `AppHandle`, this is only a rename. Every subclass and factory has to follow, though. That means the webview window and its factory, the test fakes such as `FakeWindow`, `FocusWindow`, `RecordingWindow` and `StampingWindow`, and every `create` override and its cast to `shared_ptr`. The WindowBuilder test should compare `native()` pointers, so that looking a window up again still yields the same underlying object.